The editor window and the command-line tool each decide on their own whether a path is a plain settings file or a floppy image holding one. Each keeps its own 16 MiB read limit and its own read and write steps for the two cases. This is the same logic written twice, and the copies can drift apart: one could start reading or saving a file differently from the other. The window and the commands should share one behaviour for telling the two apart, reading the settings and saving them, so a fix to one applies to both.

Today `frmEditor::readSettingsBytes` calls `isFloppyImage` and sets `m_imageFile`. For a plain file it then reads with `readFileHead`, bounded by `kLineCount` and a local `kMaxSettingsBytes` of 16 MiB. For an image it calls `readSettingsFromImage` and copies the bytes out. `SaveSettings` asks `isFloppyImage` again and picks either `writeWholeFile` or `writeSettingsIntoImage`. The command-line side has the same pieces: its own `SettingsPlace` struct and `settingsPlace`, a second copy of the 16 MiB limit, the same branch inside `openSettings`, and a `saveSettings` that branches the same way. Apart from the comments, only the failure wording differs.

I want one shared layer next to the floppy code, since that is where image detection already lives and both front ends depend on it. It will own the `SettingsPlace` struct, the decision function, one reader and one writer that take a place and the process runner. Both front ends then call the same code. I could have the window include the CLI helper instead, but that would make the GUI depend on the command-line layer, and the CLI version wraps failures in its "cannot read" wording, which the window does not want on save. So the CLI keeps a thin wrapper, which I'll rename `placeToRead`. It adds that wording on top of the shared `settingsPlace`. The window's private `readSettingsBytes` would clash with the shared free function of that name, so I'll rename it `readSettingsSource` in the header as well. The CLI file no longer places anything, so it becomes `SettingsFile`. Its callers in the command and template code switch to `placeToRead` and `writeSettingsBytes`.

Behaviour must stay the same in a few places. After a failed detection, `m_imageFile` still ends up empty on read, and the failure is returned. On save, the "cannot write %1: %2" message still carries the raw reason. `m_imageFile` changes only when the write succeeds, and it becomes the path for an image and empty otherwise, as it does now. `openSettings` treats a failure with some bytes read as partial data, not a hard failure. I need to check that the shared reader keeps that: it must leave the partial head in `bytes` for plain files and not fill `bytes` when an image read fails. A file named like an image but not one must still be refused, not overwritten.

Other code needs changes too. The includes of `FileHead`, `WholeFileWriter` and `SettingsLayout` drop out of the window. `NewFiles` probably belongs under `files` rather than `cli` now. The tests' mtools `tool` helper should move into a shared support header so tests for the new layer can build images too.

Tests should pin down several things. A plain file and an image yield identical bytes through both the window and the commands. An image is recognised by its content whatever its name. A look-alike image fails with the reason intact. Saving into an image keeps it an image, and `m_imageFile` follows the result of a save.